The URL parser that both the HTTP allow-list and the HTTP plug-in rely on hands back a raw GUri pointer that the caller must remember to unref. To avoid leaking it, the plug-in and the allow-list code each keep their own copy of a small owning wrapper. The redirect path also drops a rejected URI by hand. This is easy to get wrong and the two copies can drift apart. Ownership of parsed URLs should be expressed once, next to the parser, so no caller can leak or double-free a parsed address.

Today `package::parse_http_url` returns a bare `GUri*` and its header says the caller owns the result. Callers handle that in different ways. The allow-list code and the HTTP plug-in each define a private `UriUnref` deleter and `UriPtr` alias and wrap the result at once. `permitted_redirect` instead keeps a raw pointer, clears it with `g_clear_pointer` when the allow-list says no, and hands the survivor back raw. The send callback then adopts it through `request->uri.reset(next)`. Inside `parse_http_url` itself there is a manual `g_uri_unref` on the scheme/host rejection branch. None of this looks broken right now, but ownership moves across function boundaries by convention only, and the deleter is written twice.

I want the ownership to sit in the return type. I'll move `UriUnref` and `UriPtr` into the package header, declare the deleter's call operator there, and define it in the allow-list source. That way the header doesn't need the GLib unref inline, though it does need `<memory>`. `parse_http_url` then returns a `UriPtr`. Its rejection branch just returns `nullptr`, and the local wrapper already cleans up. An alternative would be to keep the raw return and add a second, wrapping overload. That would leave two ways to call the same parse, and keeping the check and the request on one parse is exactly what the header comment stresses, so I prefer a single signature.

In the plug-in, I'll drop the local alias and the now-unused `glib/gstdio.h` include. `Request::uri` becomes `package::UriPtr`. `permitted_redirect` returns a `UriPtr` and gives back `next` only when it parses and `allows(next.get())` holds, otherwise `nullptr`. The callback binds it with `auto`, tests it in the `if`, and moves it into `request->uri`. One subtlety: the conditional expression has to yield a `UriPtr` from both arms. With `std::move(next)` on one side and `nullptr` on the other, it should convert to the unique_ptr type, but I'll confirm it compiles cleanly. `fetch` just uses `auto uri = package::parse_http_url(url)`. In the allow-list file, `allow_list_origin` and `allows(std::string_view)` take the returned value as `const UriPtr`.

Every call site of `parse_http_url` has to change with the signature. I'll search the project for any other users, such as tests or an opener, that still expect a raw pointer and adapt them. While I'm in the package sources, `unavailable_text` appears to be unused, so I'll remove it along with its declaration after checking that nothing else references it.

Behaviour should stay the same, so the tests should pin it down. A relative Location still resolves against the message URI. Non-http(s) schemes and empty hosts still yield empty. A redirect to a host outside the allow-list is answered as-is rather than followed. The limit of `kMaxRedirects` still applies. Running the suite under a leak checker would confirm that the rejected-redirect and bad-scheme paths now free their URI.